Learners following a lesson have no way to tell whether their program matches what the lesson expects at the current step. If they fall behind or make a mistake, they can only start over. The guidance UI should let them compare their program side by side with the lesson's expected program for the page they are on, adopt the expected version if they want to, and catch up to the current step without redoing earlier ones. All new menu text, status prompts and messages must appear in Japanese, like the rest of the guidance UI.

This file holds the Japanese strings for the guidance features in namespace Str: history reasons, snapshot labels, progress text. It also holds kCommandStrings, which maps command IDs to a status-bar prompt and a tooltip separated by '\n'. The main window is gaining a compare view, a catch-up command and a lesson-check helper. The command IDs ID_LESSON_COMPARE = 33300 and ID_LESSON_CATCH_UP = 33301 are being declared elsewhere. Every label those features show has to live here, so the window code stays free of literals.

I group the new strings under one comment. Step-check results cover three cases: matches, differs with a %1 line, and not replayed. There is a message for when a step cannot be reproduced, so nothing past it can be compared, and one for when there is no page to compare. The two menu items follow the existing "\t" accelerator style: Ctrl+D for compare and Ctrl+Shift+J for catch up. The compare window needs its title, the two pane labels, the adopt button, a "same" note and a conflict note. Catch-up needs applied (%1 steps), nothing to do, already there, and failed. Two snapshot labels name the history entries taken before adopting or catching up, so both actions can be undone through the existing history, like the "戻す前" and "やり直す前" entries. Placeholders use %1 like ProgressStartPageDone, which suggests they are filled in with QString::arg.

The entries for 33300 and 33301 in kCommandStrings must match the new enum values exactly, or lookup returns nullptr and the status bar shows nothing. A test should check that both IDs resolve and that each split on '\n' yields two parts. It should also check that each %1 message keeps exactly one placeholder.